When a batch conversion fails, the detail under the failure message never names the file. It reads only "  line N: reason". The line should name the file in the familiar PATH:N: reason form, so it is clear which file failed and where. Neither the path nor the reason should be able to drive the terminal.

Today FormatDetailLine takes only a FailureDetail and builds "  line N: reason", or "  reason" when the line is 0, with the reason run through SanitizeUtf8. TerminalPrompts::ShowMessage prints the message text and then that detail line only when a detail exists. So a failure without a detail shows no file at all, and a failure with one shows a line number without saying which file it belongs to. I'll replace it with FormatFailureLine(source, detail). It starts from "  " plus the path, then adds ":N" when the line is nonzero, then ": reason". With no detail it stops at "  PATH". I take the optional detail rather than a bare detail so that the caller can print the file line whenever message.source is set, even when there is no detail.

SanitizeUtf8 only replaces invalid UTF-8, and valid UTF-8 can still carry control characters. So the path goes through NativeTerminalText and the reason through TerminalText. The echoed answer also moves to TerminalText. The test pins all three forms against "in/b.vexo": with line 1234, with line 0, and with nullopt.